On phones with a home indicator, the colour-code buttons under the pie chart preview sit too low. They are measured from the very bottom of the screen, so the row can run under the home indicator or be partly cut off. How much depends on the row height, which changes with the chosen colour-code format (hex, HSL, CMYK). The row should always sit whole and above the home indicator, on large and small phones and on pads, for every format. It needs a regression test so that it does not slip again.

Today PieChartVC::layoutPieScreen anchors the horizontal stack of colour buttons, clrBtnsSV_, to root->bottomAnchor() with colorCodeRowBottomPadding() as the gap, and gives it a height of colorCodeRowHeight(). That bottom is the physical edge of the view, not the safe area. On devices with a bottom inset, the padding alone does not clear the home indicator. The taller rows that some colour formats bring only make the overlap worse. Other screens have the same fault: the freeze label in ValueCheckerVC, the start button in the AR stencil settings, and the videos list.

I'll keep the left, right and height constraints as they are and drop the bottom constraint from anchorWithCenter. The bottom then goes through a shared helper, pinBottomInsideSafeArea, with the same padding, so the row sits above the safe-area bottom. I could anchor straight to root->safeAreaLayoutGuide().bottomAnchor(), as I do for the list in VideosVC. For fixed controls, though, a helper that says "at least the padding from the edge, and inside the safe area" is probably better. It keeps devices without an inset looking as they do now and avoids stacking the padding on a large inset. I still need to check the helper's exact semantics before relying on that. The freeze label and the start button adopt it as well, so the fix is consistent.

For the test, the fixture's open() hard-codes DeviceProfile::phone(). I'll give it a device parameter that defaults to phone, so existing tests are unchanged. The new test loops over phone, smallPhone, pad and smallPad. For each device it sets colour formats 0, 3 and 2 through kit::Defaults under app::Keys::colorFormat, since those give the different row heights. It then opens the preview with four colours, the most buttons the row lays out, and runs screenLayoutCheck on the host window. It expects no findings, and it reports the device name and format when something fails.

Edge cases to watch: the format default persists across iterations, and possibly across tests, so I should check that the fixture teardown resets it. open() replaces the host each time, which should be fine. smallPhone probably has no home indicator, so there it mainly confirms the row still fits and is not clipped.